When the watch command's periodic bus search hits a device whose ROM code fails its CRC, the failure should be reported as a bus error status and the watch should exit with status 1. Devices the failed search could not list must not be reported as departed, because a broken search is not evidence that they left.

The watch loop polls the bus and, probably, diffs each search result against the previously known set of devices, emitting arrivals and departures. If a search aborts partway because one device's code fails its CRC, the partial or empty result would look as if the other devices had left. That produces false departure events, and the failure may not be reported at all. What I want instead is for a failed search to emit a status event starting with "bus error:", leave the known device set untouched, and end the watch with status 1 rather than continuing to poll. Treating the failure as a separate outcome is better than filtering it into an empty list, because an empty list cannot tell "nobody is there" apart from "the search broke".

The test builds a thermometer bench with an extra faulty device whose ROM differs from `second` in its first character. That device is detached at first and attaches at 1500. With `--count 3`, the polls at 0 and 1000 list the bus normally, and the poll at 2000 meets the broken code. The test pins down the status sequence, which is the adapter-found status followed by the bus error. It checks that the only device events are the two arrivals at 0, with no departures, and that the exit status is 1.